When tarven-run is given a script path that is not a regular file, it currently reports "… is not a regular file (a script, or - for standard input)". The message should just say the path is not a regular file, because the parenthetical hint is unwanted.

Today, when the runner gets a script argument that names something other than a regular file, it prints "tarven-run: <script> is not a regular file (a script, or - for standard input)" and exits with status 2, writing nothing to log.txt. The parenthetical is the part to drop. The message becomes "tarven-run: <script> is not a regular file" followed by a newline. The exit status and the empty log stay as they are. I'm also moving the test's include from host/headless/script.h to sitting/script.h, which probably tracks the header being relocated elsewhere in the project. That should get a look so nothing else still points at the old path.

The error text itself lives in the runner's script-loading code, so that string has to change alongside this test. In the test, the loop in AScriptThatIsNotARegularFileIsRefused runs over several non-regular paths under SCOPED_TRACE, and its expectation should match the shorter message exactly for every one of them. The test should also keep the status-2 check and the empty-log check, so the refusal still happens before any output is produced.